On X11 desktops whose system tray uses XEmbed, the tray icon's geometry is wrong. The position reported for the status item is its place inside the tray panel, not on the screen, so anything anchored to the icon, such as a popup or a window placed next to it, shows up in the wrong spot, usually near the screen's top-left corner. The status item should report the icon's real on-screen rectangle on X11, and keep today's behaviour on other platforms and whenever the real position cannot be found.

Today, when the host supplies no `iconGeometry`, `StatusItem` falls back to a lambda that returns `QSystemTrayIcon::geometry()` unchanged. Under an XEmbed tray, Qt's tray icon lives in a top-level widget that gets reparented into the panel's window. The geometry Qt reports for it is probably relative to that parent, so the point is panel-local rather than global. The size is fine; only the origin is wrong. The X server does know where the window actually sits, so the fix is to ask it.

I keep the fallback lambda but pass its result through a helper that fixes the origin. The helper returns the reported rect untouched when it is empty, when the platform is not "xcb", or when there is no X11 display. Otherwise it looks among the top-level widgets for the one that inherits `QSystemTrayIconSys` and already has a native window (`WA_WState_Created`). It translates that window's origin to root coordinates with `XTranslateCoordinates`, divides by `devicePixelRatioF` to get logical pixels, and keeps the reported size. If the translate call fails, it falls back to the reported rect. Hosts that inject their own `iconGeometry` are not affected. Xlib's macros (None, Bool, Status) clash with Qt, so the X11 include and the helper's body go at the very end of the file, with a forward declaration inside the anonymous namespace above. The build also needs to link X11 and probably the Widgets module; that still has to be checked.

One catch: the loop uses the first tray widget it finds. That is fine for a single icon but not for several. Tests should pin down that a non-xcb platform and an empty rect come back unchanged, and that an injected `iconGeometry` still wins over the fallback.